The source doesn't follow the project's formatting style everywhere. Some lines run past the column limit, and some end-of-namespace comments are spaced differently from the rest. The code should be brought into line with the shared style so that files read consistently and later edits don't carry unrelated whitespace churn.

In this file two things break the style. The closing comment of the anonymous namespace has one space before "// namespace", while the wider style wants a wider gap there. The return statement in minutesText is too long: it builds an optional holding the zero-padded minutes string from wholeNumber, or returns nullopt, all on a single line. I'll split it before the colon of the conditional and align the nullopt branch under the question mark. Nothing changes in behaviour: the padding width of 2, base 10 and '0' fill character stay exactly as they are.

The same reflow probably touches other sources too. That includes long calls wrapped at the limit, braces opening on the class line, and spaces inside braced initializer lists. Since this is whitespace only, no new test is needed. The existing tests should simply keep passing, for example the ones that check the minutes field reads "05".